Fields typed or pasted into AT commands only lose CR and LF before being sent. Tabs, ESC, NUL, DEL and other control characters still reach the module and confuse it. Every C0 control and DEL should be dropped from field text. The interface also needs a way to learn which fields (password, SSID, user) a given command choice actually puts into its text.

Right now `withoutLineBreaks` strips only '\r' and '\n' before `QuotedParameter` and `PlainParameter` encode a field. Any other control byte pasted into an SSID, password or port goes straight into the AT line. I'll widen the filter to everything below 0x20 plus 0x7F. C1 code points and non-breaking space are printable text for the line, so they stay and are encoded as UTF-8. The header comments for both parameter functions need updating to say this. So does the `CIPSERVER` note: a user field made only of controls now counts as empty, so no trailing comma is sent.

For the fields question, I don't want a second hand-kept table. `CommandFieldsUsed` can compose the choice once with empty fields and once per filled field. It compares the results: a field is used if filling it changes the text. A choice that composes to nothing uses no fields. Tests should cover every control byte in each field and the field-usage answers for several commands.